The file-list messages, such as the progress captions for adding and saving files, the delete and discard confirmations, and the failed-files captions, are hard-coded English literals in the core texts module. They bypass the built-in string table that other UI text probably goes through. These messages should come from that table so they live in one place and can be translated and kept consistent like the rest.

Right now every function in the tw::core::texts namespace returns a string literal directly. That means the wording is duplicated apart from the string table, and the two copies can drift. The base string table already offers builtinText(id) with ids in base::ids. I can look up kProgressAddingFiles, kProgressSavingChanges, kMsgConfirmDeleteFiles, kMsgConfirmDiscardChanges, kFailedFilesCaption and kFailedFilesWritePermissions. I'll add a small file-local helper that wraps builtinText in a std::string, so each accessor keeps its std::string signature and callers don't change. cannotDeleteFiles has no entry in the table yet, so it keeps its literal, with a note saying so. I won't invent an id for it here.

One subtlety is confirmDiscard. The current literal ends with "\n\nWork folder:\n", and callers probably append the folder path. I need to check that the table entry ends with the same trailing text, or the dialog layout changes. The same goes for the trailing colons on the progress texts and the write-permissions text, which probably get file names appended. A test should compare each accessor against builtinText for its id. It should also check that confirmDiscard still ends with the work-folder prefix and that cannotDeleteFiles still returns its current literal.